Today a walk of the 3D pane spends its FrameBudget only on node visits and on the costs it asks for with Spend. Testing many splitter entries to pick a child costs it nothing. A node with a huge splitter can therefore stall a frame without ever reaching TooLarge. Those tests should count against the budget, and the header should say so.

The header comment states the budget rule: each descent is a node visit charged by Descends, and other costs such as primitives, vertices, pixels and track points are requested with Spend before the work is done. Choosing a child through a splitter is not in that rule. The walk can test entry after entry without touching the budget, so the budget fails to bound the real work of that walk. The fix is for ChooseChild to charge the Nodes cost for each splitter entry it tests, the same way a descent is charged. I would rather use Nodes than add a new Cost kind, because a tested entry is much like a visit, and the enum comment for Nodes is being widened to say this.

In this file only the comment changes, and it must name ChooseChild next to Descends. The charging itself probably sits elsewhere and still needs a look. The drawing visitor also gets an Unwind override so that a frame cut by the budget, not only one cut by an exception, puts back its matrices, GL state and arrays. A test should build a splitter with more entries than the node budget, check that the walk stops and reports TooLarge once, and check that the next frame starts from clean state.